The recording window-system test double always lets SetWindowLongA change a window's extended style whenever the handle is non-null. Tests cannot simulate a live window whose style write fails. We need that, so the code paths that handle a failed style change can be tested.

Today RecordingWindowSystem::SetWindowLongA records the call and then returns 0 only when the handle is null or the index isn't GWL_EXSTYLE. Otherwise it stores the new value in exStyles and returns the previous one. So failure is tied to a null HWND. A test can't have a real-looking window where GetWindowLongA works but the write is refused. The double already uses per-test std::function hooks such as layeredResult and windowPosResult. I'll add another, styleWritable, taking the HWND and returning bool. Its default is hWnd != 0, so existing tests behave exactly as before.

SetWindowLongA checks styleWritable(hWnd) in place of the null check. When the hook refuses, the call is still recorded, 0 comes back, and exStyles stays untouched. A test should set the hook to false for one handle, then assert that exStyles is unchanged and that the caller's failure handling runs.